When a free sales return is typed with more VAT than its goods carry at the 11 % rate, the return screen stays silent and saves the higher VAT. For example, 48,000.00 of goods carries 5,280.00, but 6,000.00 goes through unremarked. The same gap exists for purchase returns measured against their purchase's VAT share.

The frame should show the rate's figure ("Tarif: …") beside the VAT field whenever the typed VAT is off by more than Rp 1. Saving should ask about it, naming both figures, before any question about an unrefunded rest. Answering "Tidak" writes nothing.

This matters because a return's VAT reduces what the shop owes, so an inflated figure misstates the books.

The sales return frame works out its total, VAT and rest from the typed lines. On save it asks one question, `return_message::RestQuestion`, when nothing is refunded. Nothing compares the typed VAT with 11 % of the returned goods, so a VAT of 6,000.00 on 48,000.00 is saved as typed. The save side is probably getting the same kind of check as the purchase return and the settled-month question: the core save raises an `AgreementNeeded` that the screen turns into a yes/no question. The frame also gets a label, `LabelTarifPPNR`, that shows the rate's figure next to `txtppnR`.

I want one new screen test that drives everything by keys. It types 2 DUS of B01 for customer C001 and checks the total is 48,000.00. The label should start hidden. After typing 6000, the label should read "Tarif: 5,280.00" and the rest should be 54,000.00.

The three saves then pin down the order and the counts. Answering "Tidak" to the VAT question asks nothing more and writes no `hrjual` row. "Ya" followed by "Tidak" to the rest asks exactly two questions, VAT first, and still writes nothing. "Ya" to both saves, with each question asked once, stores ppn 6000 and a piutang sisa of -54000 on SR0324A10001. The VAT question's text should name the rate, the goods value and both figures, and end with "Simpan dengan PPN 6,000.00 ?", so the test matches on those pieces.

The tolerance needs its own edge. A new return at 5,281.00 is within Rp 1 of 5,280.00, so it should show no label. Paid in full at 53,281, it should save with no question at all, as SR0324A10002 with ppn 5281. This shows the check is not a strict equality that would nag over rounding.

An existing test also needs reworking: the one about "Ya" holding for its own save only. It deletes B01 before clicking save, expecting the save to ask the rest question, get "Ya", and then be refused for the missing item. Once the VAT check works from the return's goods before any question is asked, a missing item would probably stop the save before the rest question is ever put. The test would then no longer exercise what it claims. What it really means is an item gone *while the question is open*, as another workstation might do.

So I'd add a small `MeanwhileRecorder` deriving from `MessageRecorder`. It runs a one-shot callback on its first `ask` and then answers as scripted. It lives in a local scope, which probably makes it the active recorder for that click, and I'd need to confirm `MessageRecorder` registers itself that way. The test then asserts exactly one question was asked and no `hrjual` row was written. After restoring B01, the follow-up through the main `messages` recorder still checks that the next save asks again. That is preferable to reordering the save's checks to fit the old test, because the VAT check has to see the goods first.